Tests that build 44-byte high-score records each carry their own copy of the same encoder, so the record layout is defined twice and the copies can drift apart. That layout should be defined once and shared by every test that needs it. Separately, a test game process that fails to fork should be reported as a failure, and never left to signal or wait on pid -1.

The GameProcess header declares Record(name, score, words, skill) for the end-to-end tests. The high-score table test defines its own static Record with default words and skill. The two encoders agree on the layout: the name padded with zeros to 32 bytes, then score, words and skill as little-endian 32-bit numbers. Even so, two encoders are one too many. I'll move the encoder into a shared support header, HighScoreRecord.h, and include it from both GameProcess.h and the table test. Then the old declaration here and the definition in the .cpp file go away. Any other caller of Record probably only needs the new include, but I should check for any that relied on the defaults.

While I'm in GameProcess, there is a fork failure to handle. If fork returns a negative pid, the destructor would call kill with pid -1, and that reaches every process it is allowed to signal. So on failure the constructor reports it with ADD_FAILURE and sets status to 256. The destructor kills only when pid is greater than 0. The comment on Wait should then list "never started" among the cases that give -1.